When one attribute on a control is malformed, or the theme step throws, everything else in `applyViewModel` for that control is skipped. The control then shows up half-built, with its other attributes and its children left out. A bad value should spoil only its own step. The rest of the record should still apply, and each fault should be logged once with the control's id and type.

At present `applyViewModel` runs `updateThemeOverride()`, `pointStyleItemsAtTheme()` and `apply(viewModel)` inside one try block. A throw from the theme override therefore means `apply` never runs. The control loses every attribute and child because of one theme fault, and the log line doesn't say which step failed. Attribute reads are now isolated at the point where they are parsed, in core/decode/attribute.h. A shared `json::fromAttribute` replaces the local template that another file had. So what still throws here is a fault of the kind itself. I am splitting the block into two try blocks, one for the theme work and one for `apply`, and the theme one logs with a "theme:" tag. `themeChanged` stays false if the override throws. That seems right, because we can't claim a change we failed to make.

I don't want to wrap every step separately. That would scatter handlers without helping, when the attribute-level isolation already covers the common case. In `pointStyleItemsAtTheme` I'm also routing the theme assignment through `setSkinProperty` instead of a raw `setProperty`. That way skin-property writes probably go through one place that can report or guard against a missing property, and I still need to check that helper's behaviour. The test should go through each kind with all of its decodable attributes malformed. It should check that children still build, that the other attributes still apply, and that each bad value is reported exactly once, naming both the control and the attribute.